The viewer's tests reach straight into frmViewer's members, such as mnuthum, framethumb, mnuSalir, Framethumb, sbrMain and centre. That ties every test to the window's public field layout, so those members cannot be made private or reorganised without breaking the suites. The tests should find controls by their object name instead. They must still check exactly the same behaviour.

Right now this test triggers w.mnuthum, polls w.framethumb->picSlide->count() and Dir1->setPath, fires w.mnuSalir, and finally reads w.framethumb->state().NumberOfThumbs. All of these are direct field accesses on frmViewer. The mode-table, slideshow and thumbnail suites do the same with Command15, Cmdnorm, View1, Frameshow, centre and similar members. The test code only needs the controls, not the fields. Qt already gives each one an object name, so the tests can fetch them by name.

I'm sending every lookup through a shared helper in the test support folder. It returns a reference to a named child of the given type, so call sites read as child<QAction>(w, "mnuthum").trigger(). I prefer a reference to calling findChild with a pointer at each site, because the helper can fail loudly when a name is missing, and the call sites don't each need a null check. I still need to confirm that the object names match the old field names, including the case difference between "Framethumb" (the QFrame) and "framethumb" (the FramethumbPanel). A plain recursive findChild could grab the wrong one if names are reused, so it's worth checking how the helper searches. In the timer lambda, the helper runs again on every tick until exited is set, which is fine. The test's assertions stay the same: exit code 0, exited is set, quitting is raised, and four thumbs are built.